Batch files often use cmd's shorthand forms to join or create files, and our interpreter rejects them. "COPY A+B C" and "COPY A + B C" should concatenate the sources into one file. In ASCII mode each source should stop at its first Ctrl+Z and the result should end with one; /B should keep the bytes as they are. "COPY NUL F" and "TYPE NUL > F" should create an empty file. Today these stop scripts with syntax or not-found errors. That breaks real build and setup scripts that rely on these idioms.

Right now copyFiles splits off the switches and accepts one or two operands; anything else is a syntax error. "A+B" arrives as a single operand and is looked up as a file literally named with a plus, so it is probably not found. "A + B C" is four operands and fails outright. NUL gets no special treatment anywhere in this file. In COPY and TYPE it is resolved through absolute() like any other name, so these calls probably end in a not-found error rather than an empty file.

The first step is to read COPY's operands as groups before anything else. I split each operand on '+'. Any piece after the first means "join with what came before". An empty piece, from a leading or trailing plus, carries that joining state forward to the next non-empty piece, even across operands. That one rule covers "A+B", "A + B", "A+ B" and "A +B". A plus before any group simply starts one. After grouping, the shape is checked. More than two groups, or a second group that is itself a join, is a syntax error. A first group with several members is a join. Otherwise I rebuild the plain one- or two-operand list and let the existing copy path run unchanged, so single-file and wildcard copies keep their current behaviour.

The join goes in its own routine rather than into the existing loop. Its semantics differ too much to share that loop: one output file, ASCII truncation at the first 0x1A with a single 0x1A appended, and /B meaning raw concatenation. The target is the second group's name, or the first source when none is given, so "COPY A+B" appends B to A. Every source is read into memory before the write, so the target being one of the sources is harmless. Sources that are missing, or whose name carries wildcards, are skipped. Each source actually found is echoed. If none is found I fail with file-not-found. If the write fails I fail with path-not-found. Both failures print "0 arquivo(s) copiado(s)"; success prints "1 arquivo(s) copiado(s)".

"COPY NUL F" gets a small handler of its own. It writes an empty file, and fails with path-not-found when the target resolves to nothing, is an existing directory, or cannot be written. TYPE just skips a NUL argument, so "TYPE NUL > F" produces an empty file through the redirection with no error. Both rely on the isNulDevice check.

Some other work goes along with this. The error-level assignment at the end of copyFiles should go through setErrorLevel, like fail() does, so the new failure flag is raised consistently. DIR's listing, together with groupedNumber and the QLocale include it needed, leaves this file, and the header comment stops naming DIR. DIR is still listed among the internal commands, so I still need to check that dispatch reaches its new home.

Tests should pin down several cases. "COPY a+b c" should truncate each source at its Ctrl+Z and end with exactly one. With /B the bytes should be left untouched. The spaced forms "a + b c" and "a+ b c" should parse like "a+b c". "COPY a+b" should write into a. With one source missing, the other sources are still joined. With all sources missing, COPY reports an error and 0 copied. "COPY a b+c" should be a syntax error. "COPY NUL f" should make an empty file, while "COPY NUL" onto an existing directory should fail. "TYPE NUL > f" should leave an empty file and no error output.